After a PDF is written, the "open it?" question can be blocked by the page progress window. On a short job the progress window has not appeared yet when the question is asked, but it pops up about half a second later on top of the question. The user then cannot answer until they click the progress window's キャンセル, which is confusing because the PDF is already finished. The progress window should be gone for good by the time the question appears, for both short and long jobs.

RunPdfOut shows a QProgressDialog named "pageProgress" while it renders pages, and then asks a yes/no question through the message interface. Once the last page is done, the dialog probably stays alive. Its delayed-show timer may still be pending. The question runs a nested event loop, so that timer fires there and the dialog appears over the question. On a long job the dialog is already visible and can stay on screen in the same way. Hiding the dialog, or setting it to its maximum, does not reliably stop the pending show. So I want the dialog destroyed before the question is asked, not only closed. A scope-bound owner or an explicit delete just after rendering seems right. deleteLater would leave the object alive during the nested loop.

The test should pin down the state at the moment of the question, not afterwards. I will install a watcher derived from CScriptedMessages through ui::installMessages. When questionYesNo is called, it counts the QProgressDialog children of the frame and then gives the scripted answer, No. It must see zero. I will run two record sizes, 100 and 6000 points.

A long job on a fast test machine may finish before the dialog would normally show. For the 6000-point case, a zero-interval timer forces the dialog visible as soon as it exists, and I will check that this really happened, so that the visible path is covered too. The short case leaves the dialog unshown, which covers the pending-timer path. Each run must also still return PdfResult::Written. The watcher has to be uninstalled and the previous message handler restored in each iteration, keeping the watcher alive until its results are read.